Index and filter expressions written in Clipper syntax fail or are read wrongly today. The `==`, `$` and `%` operators are unknown, unary minus is not understood, and RECNO() and DELETED() cannot reach their table. Clipper programs' keys and filters should evaluate as Clipper evaluates them.

Today the Node header's OperatorCode enum stops at opAssign = 37. It has codes for equality, LIKE and IN, but none for Clipper's exact equality, substring containment, modulo or negation. A node can point at a field, but it has no link to its table. That means functions like RECNO() and DELETED(), which ask about the current record rather than a field, have nothing to read. I add four codes starting at 40, above the ones other programs' trees use, so existing codes keep their meaning. I also add a TDataSet pointer next to the field pointer, forward-declared the same way as TField. The table pointer is probably filled when the parser binds those functions; I still need to check where that happens.

Using `=` for `==` would be wrong. `=` honours case folding, trailing blanks and the "*" pattern, while `==` must compare byte for byte. So the evaluator gets its own exact branch. It also needs a Contains routine where an empty left text never matches, a modulo that returns 0 when dividing by zero, and a Negate that keeps the key's width and decimals and maps INT64_MIN to INT64_MAX. On the parser side, the `==` and `$` tokens join the comparisons, `%` joins the terms, and a new Unary level handles the signs. Tests should pin down: `==` versus `=` on texts with trailing blanks, an empty `$` operand, `% 0`, the result width and decimals of `-`, and the arithmetic-in-filter error for unary minus.